When a draw update cannot be written because the disk is full, the data file is kept intact and the failure is reported. But the game in memory still holds the refused draws. A later statistics rebuild, or some other write, then silently stores those draws once space is available, even though the user never asked again. The game should keep only the draws its file actually holds. The refused edit should stay available so that a deliberate retry with room writes it. The full-disk test should pin this behaviour down, not the old "done later" one.

Today a failed UpData leaves the file byte-for-byte unchanged, but NumCount already reflects the new draws. The existing full-disk test even depends on that: once the disk is freed it just calls UpData again and expects the reopened game to have kDraws + 1. Together with the document and main-window tests, which expect a rebuild to "complete what the update could not", this shows that an unasked later write is how the refused draws currently reach disk. That is wrong. The user was told the update failed, and the draws then appear anyway.

I want a failed update to put the game's draws back to the stored ones. The game should be able to say that this happened, through DrawsRestored, so the caller knows to keep the edit aside. The statistics views have already been built over the new records, so StatView(0)->RecordCount() still shows kDraws + 1 in memory. Even so, the game's NumCount should be kDraws. Once room returns, ReStat must report success without touching the file, because the stored draws need no write, and the file must still equal m_data. Only an explicit second Add plus UpData should write, and after that DrawsRestored must read false. Reopening the file then shows kDraws + 1.

The exit test's comment also needs adjusting. The release no longer writes the definition back; definitions are now saved explicitly, as the other tests show. So the comment should only say the saves once left empty files. I'm including engine/stat.h, probably because the test now calls RecordCount on the StatView object directly. The test name changes to say the stored draws are kept, not that the update is done later. The document and main-window expectations move in step, so that a rebuild with room writes none of the refused draws.